The record-building code places fields into the host record at raw byte positions typed out as bare numbers wherever a field is written. That is hard to read and easy to get wrong when a position is repeated or mistyped. Each field position should be defined once, under a clear name, so the layout can be checked and maintained in one spot.

Today TRecordBytes is a host record filled at the host's byte offsets, and the code that fills it probably passes bare literals for each field: the separator, export directory, export date, state, invoice flag, bill number, name and address lines, postal code, city, account fields, number text, head code and export file. Nothing ties a literal to its meaning, and a value such as the export file's length can drift out of step between places. I'm collecting every offset into a namespace, HostOffset, of constexpr std::size_t values, placed just before TRecordBytes. Each one is named after its field, and ExportFileSize sits next to ExportFile. A namespace of constants suits raw byte positions better than an enum, because they are plain sizes that get used in arithmetic and never need a cast.

Next, every call site that writes at a literal offset has to switch to the matching named constant. I still need to look through the file, and any other file that might duplicate these numbers, to find them all. The values must match the current literals exactly, or the record changes. A test should build a record and compare its bytes at these offsets against a known-good record, so that any shifted offset shows up.